Today a log download opens "raw.dat" for writing straight away. A download that fails, stalls, hits too many CRC errors or is interrupted has therefore already erased the log from any earlier download and left only the few pages it managed to read. That destroys a good log because a new attempt went wrong. A failed or interrupted download should leave an existing "raw.dat" exactly as it was. Only a download that completes should replace it. The whole pages read before the failure should still be kept somewhere, and the user should be told where they are.

Right now `downloadLog` opens `rawFileName` with `openRegularFile(..., "wb", ...)` before the first request is sent. That truncates any earlier log at once. Every page is written and flushed as it completes, and `writePage` truncates back to whole pages if a write fails part-way. So when the run ends with a stall, too many CRC errors, an interrupt or a write error, "raw.dat" holds some whole pages of the new log and nothing of the old one. Each of those messages currently tells the user how many pages "raw.dat" keeps. The cause is simply that the destination file is also the working file.

I'll write the pages to a separate file, `partialFileName` ("raw-partial.dat"). Only once the loop passes `stop_address` does it replace "raw.dat", via `platform::replaceFile`. I could have buffered all 256 pages in memory and written "raw.dat" at the end. But then an interrupted or failed run would leave nothing on disk. I want to keep the whole-pages-on-disk behaviour and the unbuffered stream, and a side file gives me both. Closing the file is now part of completion: if `fclose` fails, or the replace fails, I report that "raw.dat" is as it was. In the replace case I also say the whole log is in the partial file, and the exit code is `failed`.

`writePage` no longer needs a page count passed in. I'll add `pagesWritten` to `Download`, increment it after a successful write and flush, and use it for the truncation. Then the count always matches what is actually in the file, rather than being computed from `pagesDone(d) - 1`. The failure messages in `stalled`, the CRC path, the interrupt path and `writePage` drop their "keeps N pages" wording. A single `reportKept` runs after `fclose` on both give-up paths. It tells the user whether an earlier "raw.dat" exists and unchanged, or "There is no earlier \"raw.dat\"", and how many whole pages are in the partial file. It flushes stdout first so the console order stays sensible, as the old give-up path did.

The edge cases are mostly about what "raw.dat" is. If it exists but is not a regular file, `replaceFile` would either fail at the end or do something unwanted. So before creating the partial file I check `platform::exists(rawFileName)` against `regularFileInfo`, and refuse early with "not a regular file. Nothing was downloaded." That way no time is spent on a download that cannot land. Creating the partial file itself still goes through `openRegularFile`, so its failure reason is reported the same way as before. A leftover "raw-partial.dat" from an earlier failure is simply overwritten by "wb". `replaceFile` has to overwrite an existing target on every platform, and I still need to check how it does that on each one.

Elsewhere, the header needs the `partialFileName` constant next to `rawFileName`, with a comment on its role. Any documentation that tells users what a failed download leaves behind probably needs updating too.

Tests should pin down that after each kind of give-up, "raw.dat" is byte-identical to a log saved before the run. The partial file should hold exactly the first N pages of memory: 5 pages for the 201st CRC failure and 2 for the interrupt at request 300. Standard error should start with the specific reason and end with the "is as it was; the N whole pages read are in \"raw-partial.dat\"." line. Neither "Done..." nor "Reading data" should appear. A complete run should still produce the full memory in "raw.dat".